The options window is hard to drive from the keyboard. Alt+D lands on the Browse button, not the folder path box, and most check boxes cannot be reached with Alt and a letter. Tab through a radio group should land on its checked button, so Space there changes nothing, and the next Tab should leave the group. The start-number box accepts any text, and an empty box is silently read as 0. Under the 歌名 template, 编号取自文件名 should be switched off and disabled at once, with one message saying why.

Today the test pins the folder label's buddy to browseButton, so Alt+D gives focus to the button rather than folderEdit, where a user can type or paste a path. I'll point the buddy at folderEdit and update that expectation. The check boxes need mnemonics of their own. recursiveCheck becomes 包含子目录(&R), numberingCheck 歌曲自动编号(&N) and numberFromNameCheck 编号取自文件名(&F). For uniformCheck (统一设定值) and startNumberCheck (编号始于:), the captions stay plain, and Alt+U and Alt+T come from what their tooltips already announce. So the test must check the exact caption text and also press each key.

The keyboard test should go in the order a user would. Press Alt+D and expect folderEdit to have focus. Then press Alt+N, Alt+T, Alt+F and Alt+U in turn. Alt+T only works once numbering is ticked, because 歌曲自动编号 enables startNumberCheck, so N has to come first. A mnemonic on a check box clicks it a moment later rather than at once, so the test waits for the box to become checked before it compares focus. For radio groups, I check one role button and one template button, then Tab from the role group. Focus should land on template button 3, the checked one. Space there must leave checkedId at 3. The next Tab must leave the group, and two Backtabs must come back to the template button and then the role button. I still need to find out why Tab does not already behave this way here, probably because of how the buttons are grouped or parented.

The start-number box needs an input filter. The parsing side gains CouldBecomeStartNumber, which accepts a text that already parses, or one that would parse with one more digit. That lets "", "+", "$" and "0x" through while they are being typed. Filtering by keystroke rather than only rejecting at run time stops garbage from building up in the box. The typed-versus-held table pins this down. "1x2" and "-1a2b" both end up as "12", "abc" ends up empty, "1.5" becomes "15", and "$1f", "0x1F", "+7", "99999" and " 2" are kept as typed.

The box can still hold text the filter never saw: an empty box, or a remembered value set programmatically. Reading an empty box as 0 is wrong, so the run refuses it with the usual error, 编号起始值必须是不小于 0 的整数：“”, and the row "start ticked, box empty" is dropped from the numbering table. A remembered "1x2" is set with setText and must still be refused at run time with its own text in the message. In neither case may a.KSC be written, and the test also checks that the message kind is an error.

For 歌名, MainWindow gets FollowTemplate(bool tell), which applies what the chosen template allows: the pattern box, and 编号取自文件名. When template 0 is clicked, the check box is unticked and disabled, and exactly one message appears: 模板“歌名”不从文件名读取编号，不能用编号取自文件名. Choosing another template re-enables the box without re-ticking it and without adding another message. The tell flag exists so that calls made while restoring state do not raise the message.

What needs pinning down: the label texts and the buddy, focus after each Alt key, how Tab and Space behave in the radio groups, every row of the typing filter, both refusals at run time, and the one-time message with the disable and re-enable under 歌名.